The ground speed planner mishandles two ways of approaching a stop. In the first, a taxiing aircraft comes to rest braking for a stop, and the re-laid path then puts the stop a few metres further on, with only crawl-speed reports in between. Today it creeps on to that stop, so a C172 stood about 5 s after the real one. In the second, a late aircraft heads for a stop just past a slow report and is held to that report's crawl, so it reached its hold short 6.5 s late. Both cases should stay close to the real timing.

Today gf_planGroundSpeed treats the aircraft as standing at a stop only when v0 is under kStillMps, the target is a rest, and d is under kLeastMoveM. Report positions near a stop scatter by roughly 5 m, so an aircraft that has braked to rest can see the stop reappear a few metres ahead and crawl on to it. I'll widen the stand-still test: if the target is a rest, the previous report was not a rest, the aircraft isn't towed, and d is under a new 5 m bound (kShortOfStopM), it stands, provided every report before the target is under kSlowStartKt and the target isn't the previous report itself. Keeping the width tight, and limiting it to crawl-only gaps, means a stop that is truly farther off, or one with faster reports ahead of it, is still driven to. Towed aircraft keep the old rule.

The second problem is in the late-ceiling slowerKt. The existing rule raises slowerKt from prior to target only when the target is not a rest. When the target is a rest and prior is a slow report just before it, the ceiling falls back to prior's crawl. I'll add the matching case. The target is a rest, prior differs from previous, neither is a rest, prior is still ahead (due > now), prior is slower than previous, and the two are at least kLeastPaceTicks apart. Then slowerKt gets at least min(previous.speedKt, lf_paceKt(previous, *prior)), so the aircraft catches up at the pace between the report it reached and the crawl.

Tests should randomise both cases. For the late taxi, the aircraft must reach rest within 3 s of the real stop or as soon as accelerating and braking allow, and never go above 1.3·fast+3 kt. For the rest case, an aircraft at rest with the stop 0.5–5 m ahead stands until the stop's time, while a stop beyond the jitter is still driven to.